The simulator always starts its drive at the current wall-clock time. Because of that, two runs never send the same RMC, GGA or ZDA times, even with a fixed seed. It is hard to compare outputs or write repeatable checks against them. I want a `--start` option that takes a UTC time in seconds since 1970 and makes the drive's first second that time. The option should be listed in the help text.

Today main builds the SimulatedReceiver from std::time(nullptr), so every timestamp it sends depends on when the run starts. `--seed` already makes `--split` and `--noise` repeatable, but the time fields still differ from run to run. I'll add an optional int64 field to Options, parsed with the same parseNumber helper that `--seed` and `--count` use. main will then pass options->start.value_or(std::time(nullptr)), cast to time_t. When the option is absent, behaviour stays as it is now. I won't reject zero or negative values the way `--count` does. Probably any epoch value is a valid start, though I should check how SimulatedReceiver handles odd ones.

The help text gets a `--start T` entry that explains why it exists. In the options test I'll add `--start 1765000000` to the long argument list and check that the parsed value comes back exactly. The help test should also list `--profile`, which it did not check before, along with `--start`. A fixed start also makes per-second behaviour predictable, such as the TwoTalkers window where only GLONASS has the fix. That window's bounds in the profile header (kGlonassOnlyFrom / kGlonassOnlyTo) are moving to 12 and 30 alongside this change. Any test that depends on them should probably use `--start` so it lands in a known second.